Reading an ordinary file's tail gives only true or false, so callers can't tell "this is not an ordinary file, or too short" apart from "this is an ordinary file we couldn't open or read". A permission denial or I/O error therefore passes silently as "nothing here". The read should report that kind of failure with its errno, while the harmless non-matches stay quiet.

Today PosixFileSystem::ReadOrdinaryFileTail returns false for everything. That covers a dotted name, a failed open, a failed fstat, a non-regular file, a file shorter than the tail, a pread error and a short read. I want the result to carry an errno whenever an ordinary file could not be read. It should carry none when there is simply nothing to read. The open is where sorting matters. O_NOFOLLOW makes a link fail with ELOOP, and opening a socket gives ENXIO. Neither is an ordinary file, so both count as "nothing to read". Any other open errno, such as EACCES or ENOENT, is reported. An fstat failure and a negative pread report errno. A non-regular type or a size below tail.size() stays silent. If pread returns fewer bytes than fstat promised, the file was probably cut while being read, and I report that as EIO. I could have added an out-parameter for the errno, but a small struct keeps every override simple and lets callers ignore the error.

The base-class comment needs to describe the new contract and its no-throw promise. Every override has to switch over: the memory, faulty and read-ahead file systems. The read-ahead worker stores the struct in its entries. For tests, MemoryFileSystem needs a way to plant an unreadable file with a chosen errno. Tests should check that a dotted name, a link, a FIFO and a too-short file give no error. A planted EACCES should come back as that errno, and a normal file should read with error 0. Callers still need a look to see how they should surface the error.